Some test sources don't match the project's formatting style. Table-driven test cases squeeze a name and a multi-line lambda onto one line, an include list is out of alphabetical order, and a long range-for header is wrapped oddly. The formatter should leave these files unchanged, so real diffs stay readable.

In the dialog test that checks backup and restore clean up after a killed run, the Case table puts each case name on the same line as the opening of its lambda. The one-line "backup" case even packs clock.advanceMs(1000) and backUp() into braces on a single line. The formatter probably breaks these differently, so a format check flags the file. I want each case name on its own line, then the lambda starting on the next line, with the body's statements one per line. The test's behaviour stays exactly the same: same cases, same failure hook on FailurePoint::CopyToBackup, same answer to the prompt.

The same layout applies to the "Tab" and "click into the list" cases in the admin end-to-end test. In another source, QFocusEvent moves to its alphabetical place before QGridLayout. The range-for in temporaryFiles gets its header rewrapped, with the QDir expression after the colon. These are whitespace and ordering changes only. The tests should keep passing as before, and running the formatter afterwards should produce no further changes.